The sync engine has its own private helper that reads the day of a stored archive date quickly, without a time-zone look-up for each patient. Other code that needs a stored day cannot reuse it. Make this fast day reading part of the shared DAO value helpers, and keep its results identical to the full date reading.

In the sync engine, giornoArchivio reads "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" (or with a 'T') straight from the text. It checks the separators and uses a small lambda to parse digits. Anything else falls back to ComeData and takes its date. The DAO value module already has a file-local cifre(t, da, n) that parses digits the same way. So I move the function there as ComeGiorno, declared next to ComeData, and build it on cifre rather than copying the lambda. The engine's calls for DataFine, DataInizio and dataNascita then switch over, and its using-declaration for ComeData is replaced by one for ComeGiorno. I place ComeGiorno after the anonymous namespace so cifre is visible. ComeData is declared in the header, so calling it before its definition is fine.

The fast path must never differ from ComeData. If it does, a revocation could be judged on a different day. The test should run both over a set of values and compare: a leap day, leading whitespace, the 'T' form, 30 February, a 24:00:00 time, the dd/mm/yyyy form, a real QDateTime and a null value. In every case ComeGiorno should equal the date of a valid ComeData, or an invalid QDate otherwise.